Shrinking the terminal while a program has set a scroll region can leave the region's top at or below its bottom. After that, the next line feed makes the emulator move a negative number of bytes. Resizes should leave a usable region, and the cursor should stay where it was.

Today the adapter passes DECSTBM straight through to libvterm and knows nothing about the region. On resize, libvterm bounds the region's bottom to the new height but leaves the top alone, so the top can end up at or past the bottom. To fix this after vterm_set_size, I need to know the region. So the sequence filter reports DECSTBM's parameters to a new sink callback. The adapter stores them as region_top_ and region_bottom_, using -1 for "last row", and repeats libvterm's clamping so the copy matches libvterm's own. Resets arrive through initpen, so that clears the stored region.

When a resize makes the top reach the bottom, I write CSI r to reset the region. That homes the cursor, so I then send a CUP that restores the cursor position read just before. Re-sending a clamped region would also home the cursor and is harder to get right. A test should set a low region, shrink below it, send line feeds, and check the grid and cursor. While I'm in here, I'm also moving the glyph bookkeeping into note_glyph so putglyph can take a quick path for single-code-point glyphs.